The frames-per-second figure that the grab command prints is too low. It divides the picture count by the whole elapsed time. That time includes the wait for the first picture, which is really the trigger's start-up, and it also includes time that is not spent receiving pictures. Users read this number as the trigger or acquisition rate, so it should reflect how fast pictures actually arrive, measured from the first picture to the last. The total elapsed seconds should still be reported.

Right now runGrab records `start`, loops over `count` pictures, and in software mode sends a pulse each time. For each picture it blocks in Fg_getLastPicNumberBlockingEx and then either counts an overwrite or writes the picture out. At the end it takes `seconds` from `start` to now and prints count / seconds as frames/s. That denominator includes the start-up wait before the first picture and all the per-picture write-out work. The printed rate is therefore lower than the real picture rate, and badly so for short grabs.

I'll take a steady_clock timestamp right after each picture's blocking wait returns, and keep the first and the last of them. The rate then becomes (count − 1) divided by the interval between the first and last arrival: n pictures span n − 1 gaps. I could subtract the first wait from `seconds` instead. That would still count the write-out that happens after the last arrival, so measuring arrival to arrival is cleaner. The "in %.2f s" figure stays as the total wall time, because that is still the honest duration of the command.

Edge cases: with count of 1 there is no interval, and a zero interval would divide by zero. In both cases the rate prints 0.0, which matches the old guard against zero seconds. A timeout throws before the timestamp is taken, so it never reaches the summary. A test should fake steady arrivals and check that the rate equals (count − 1) / span. It should also check that the rate ignores the initial delay, and that a single picture reports 0.0.